The update code and its neighbours each carry their own copies of small text and file helpers: percent-encoding, UTF-8 checks, trimming, write-everything loops. The copies already differ in detail. I want each helper to exist once in a shared library so fixes land everywhere, while every caller keeps its current behaviour.

Today `encode_version` percent-encodes by hand. Each byte below 0x20, 0x7f itself, and '+' becomes '%' followed by two uppercase hex digits. Every other byte is copied unchanged, including bytes of 0x80 and above. The URL encoder elsewhere in update uses the same loop with a different set of bytes to escape. So one shared routine that appends to an output string and takes a caller-supplied predicate fits both. A single fixed escape set would not, because the two sets really differ. Each caller passes its own lambda, and the hex table goes away here.

The file-local `replace_all` in the anonymous namespace is probably unused or now provided by the shared text header. I still need to confirm that nothing in this file calls it before I drop it. A test should pin down the exact output. "1.0+build" must become "1.0%2Bbuild", 0x01 must become "%01", and 0x7f must become "%7F". High bytes must pass through untouched, and an empty input must give an empty result.